The high-score screen is a dead end. Escape, Enter, Space or jump only close it. Players who now have online boards should be able to go straight from the local tables to the online ones with a single key press. Otherwise they have to back out and go looking for the boards elsewhere.

Right now hiscore_screen_step, in the open phase, moves to closing on jump or on a leave key once all leave keys have been released. show_hiscores returns void, so the caller cannot tell how the player left. I want one dedicated key, O, declared in the header so the caller and any help text use the same constant. Pressing it should close the screen the normal way, with the same slide-out, and record that the online boards were asked for. show_hiscores then returns that flag. This beats opening the boards from inside the hiscore screen, because it keeps that screen ignorant of networking, and the caller already owns what comes next.

The flag should be a plain field on hiscore_screen, set at the same moment the phase becomes closing. One edge case is that the O check does not wait for the released gate the leave keys use. That is probably fine, because O is not a key that opened the screen. Any caller of show_hiscores now has to act on the bool, and each call site still needs a look. A test should step the screen with O held and check that it ends closed with online_asked true, and that an ordinary exit leaves it false.